Saving a game byte-pair-compresses the serialized data, but the only compress entry point takes ownership of a whole memory stream. Callers holding a raw byte buffer must wrap it in a stream first. Compressing from any contiguous buffer should be possible without that extra copy.

Right now BytePairCompressStream takes a unique_ptr to a TMemoryStream. It builds a heap TBytePairCompressor from source->Memory() and source->Bytes().size(), because the tables are about 160 KiB. It wraps the result of Run() in a new TMemoryStream and frees the source before returning. The compressor itself only needs a pointer and a length, so the stream ownership is incidental. I'll pull the work out into a BytePairCompressBytes(const uint8_t*, size_t) function and have the stream version call it. That keeps the stream version's behaviour, including the null check and releasing the source only after compression. I prefer this to adding another stream overload, because a span-style signature serves every caller. The save path probably moves to it. SaveGameFile now reserves its stream and moves it into SetData, and how the save object compresses that data still needs a look.

Edge cases: size zero with a non-null pointer should behave exactly as an empty stream does today. A null source stream still returns nullptr. The new function does no null check of its own, so passing a null pointer with a nonzero size would be a caller bug. Tests should check that the stream and bytes variants give byte-identical output on the same input, and that expanding either result gives back the original, including for empty input.